The About, help and disclaimer windows still keep state from one opening to the next in a per-window holder. Each opening should build a fresh window with its texts made anew. Choosing a menu entry again while its window is open should bring that one window forward rather than open a second copy.

Today the main window's menu handlers call info::instanceOf<Window>().Show(). The WindowInstance holder passes a FormData to each window's constructor. For Dialog and frmdis, HelpText and DisclaimerText are references into that FormData, so they outlive the window; frmAbout's FormData is even an empty struct. Since closing deletes the window and Form_Load rebuilds the texts anyway, that held state serves no purpose. I want constructors without arguments, the texts as locals in Form_Load, and the main window no longer depending on WindowInstance. Whether anything else still uses WindowInstance needs a look before I drop it.

In InfoWindow.h I'll add a template helper holding a static QPointer per window type, which clears itself when the window is deleted. A closed window can still be waiting for its deferred deletion with a non-null pointer, so I reuse the window only when it is visible. An open window gets its minimized state cleared, is raised and activated.

Tests should count visible top-level windows by object name: exactly one after each menu choice, even when the entry is chosen twice. A closed window still waiting for deletion must not be counted.